When our program saves settings, it reads the settings file fresh and merges its own changed keys into it. Another program that edits the same file takes no lock. If that program writes between our read and our replace, we overwrite its edit, and that edit is lost without any warning. A save should notice the file changed underneath it and merge again from the newer contents, so both programs' edits survive. If the other program keeps changing the file on every try, the save should give up with a clear error instead of looping forever.

Right now WriteUnwritten takes the folder lock and rereads the file through CurrentSectionFile with Reading::Anew. It applies each unwritten key whose text differs and returns early if nothing changed. Otherwise it picks a mode and owner, either from the existing version or from kNewFileMode and FolderOwner, and calls ReplaceFileDurably. The folder lock only coordinates our own processes. A foreign editor can write in the window between reading current.text and the rename inside ReplaceFileDurably, and then our replace silently discards its change. The reread shrinks that window but does not close it.

I want the replace to be conditional. I'll give ReplaceFileDurably a check that it runs just before committing: VersionOnDisk(file) must still equal the version we read. If the check fails, the function returns false and does not replace. I still need to confirm it can run the check at the last moment before the rename, and I need to update its other callers to the new signature. On failure the whole read-merge-write loops, so the merge is redone from the newly changed file. The other option the code suggests is to detect the change after the write and report an error. That still loses the other program's edit, and asking the user to retry is worse than redoing the merge ourselves, since the merge is cheap and deterministic. The check still leaves a tiny window between the comparison and the rename. Closing it would need OS support we don't rely on, so this is best effort.

The retry needs a bound, because a program that rewrites the file constantly would otherwise spin us forever while we hold the lock. I'll cap it with kMostMerges at 10. Reaching the cap throws MakeWriteError with "another program keeps changing it". The no-op early return becomes a break, so that when a rereading shows every key already holds its text, we leave the loop cleanly. unwritten.changes.clear() moves after the loop so it runs on both success and no-op. A throw from read failure, read-only, or too many tries leaves the changes in place, the same as a throw from read failure leaves them today. A missing file has current.version empty. The check then compares against an empty version, so a file that appears meanwhile also triggers a remerge. The mode and owner are recomputed on each attempt, so a permission change by the other program is respected, including becoming read-only.

After a successful replace I update the cached version, settled and text exactly as before. On a failed replace the cache is refreshed by the next Reading::Anew, so nothing stale survives.

Tests should pin down several cases. In the first, a hook modifies an unrelated key between our read and our replace; the result must contain both that edit and ours. In the second, a file that changes on every attempt yields the "keeps changing" error after the cap, and the unwritten changes are kept. In the third, a concurrent edit that makes the file read-only surfaces the read-only error. In the fourth, a concurrent edit that already sets our values results in no write.